The table fuzzer and the check fuzzer each carry their own copy of the same input handling. Each has its own name-index and amount-index seed builders, its own code to pack a DBF and an NDX into one seed file behind a two-byte length prefix, and its own code to split a fuzz input back into the table and index files it writes. The copies already differ in one place: whether the amount index is unique. I want one shared definition of this input format and its seeds, so that both fuzzers read and write it the same way and a fix lands in both.

Right now LLVMFuzzerTestOneInput in this fuzzer returns early when files.ready is false or when size is under 2. Otherwise it reads a little-endian 16-bit length from the first two bytes and clamps it to size - 2. It treats that many following bytes as the DBF and everything after as the NDX, then writes them to T.DBF and I.NDX in the scratch folder. The body then reuses dbf, dbf_size and ndx_size. It pulls two int32 values from the last eight DBF bytes, decides whether to pass an index path to tb_Use, feeds the DBF bytes to DisplayText, bounds the walk limit by ndx_size + dbf_size + 2, and seeks with the first three DBF bytes. On the seed side, WriteSeeds builds four seeds: natural, name_index, deep_index and numeric_index. It uses local NameIndex, AmountIndex and Seed helpers, and Seed emits the same length-prefixed layout.

The check fuzzer has near-identical copies of all of this. Its AmountIndex sets n.unique = true and ours does not, so the duplication already lets the two drift apart. The seed packing and the input splitting are two halves of one format. If the two files keep their own copies, a change to the prefix has to be made four times, and a change to the clamp twice.

I plan a shared header, table_input.h, in a fuzz namespace. It holds PackTableInput(spec, ndx_spec_or_null) for building seeds, and SplitTableInput(data, size, &in), which fills a TableInput with dbf, dbf_size, ndx and ndx_size and returns false on short input. WriteTableInput(dir, in) writes T.DBF and I.NDX. SeedNameIndex(leaf_keys) and SeedAmountIndex(unique) build the index specs, and WriteSeedFiles(dir, list) writes the named seeds and reports failures. I keep the amount index's uniqueness as a parameter instead of picking one value. That way this fuzzer keeps its non-unique numeric index and the check fuzzer keeps its unique one, and neither corpus changes. I also considered keeping the split inline and sharing only the seed builders. But the bug-prone part is keeping packer and splitter in agreement, so both belong in one place.

After the split, every later use reads from the struct: in.dbf, in.dbf_size and in.ndx_size. The walk limit, the numbers memcpy guarded by in.dbf_size >= 8, the three-byte seek and tb_Use's choice of index path (only when in.ndx_size > 0) all keep their current meaning. The early return now covers a failed split or a failed write as well as an unready folder.

On edge cases, SplitTableInput has to keep the exact clamp: a length prefix larger than the remaining bytes must shrink to size - 2 and leave an empty NDX. An input under 2 bytes has to be rejected, as it is now. PackTableInput only stores the low 16 bits of the DBF size, the same as today's Seed. Seeds must stay under 64 KiB, which these small tables surely do, but the helper could reasonably flag it. WriteSeedFiles loses the per-fuzzer "table_fuzz:" prefix in its error message unless it takes a name, which is acceptable for seed-writing diagnostics.

The check fuzzer's WriteSeeds and test entry get the same rewrite, and the build needs the new header (and its source, if it has one) wired into both targets. A small test should check that SplitTableInput(PackTableInput(t, &n)) returns the exact DBF and NDX bytes that BuildDbf and BuildNdx produce. It should also cover a null index, a prefix longer than the remaining data, and inputs of 0 and 1 bytes. Finally, each fuzzer's regenerated seeds should be byte-for-byte the same as before.